The program editor has no way to show search results. After a search, only the current hit is visible, as the selection, so the user cannot see where else the pattern occurs on screen. Every visible match should be shaded in a configurable search colour, with the text still readable on top, while the hit at the selection stays shown as the selection. Nothing should be shaded when no search is set up or the pattern is empty. The search and replace code also needs to move reliably between UTF-16 text columns and the editor's own positions, including for non-ASCII text.

Today `CodeEditor::paintEvent` lets `QsciScintilla::paintEvent` draw everything and then paints its own caret cell when `paintsOwnCaret()`, focus and the blink state allow it. The editor knows nothing about searching. The main form is about to get search, replace, next, previous and a highlighter, and its engines work on `QString` text in UTF-16 units. Scintilla counts positions in UTF-8 bytes. Every hand-off between the two needs a conversion, and the marks have to be drawn somewhere.

I will give the editor a non-owned `const SearchEngine*` and a `QColor`. Each setter calls `viewport()->update()` so a change shows at once. `paintSearchMarks()` runs right after the base paint and before the caret, so the caret stays on top. It returns early when there is no engine, the pattern is empty or the colour is invalid. It walks from `firstVisibleLine()` through `SCI_LINESONSCREEN` plus one, capped at `lines() - 1`. For each line it asks the engine for `findAll` on the line text and turns each match start and end into byte positions by measuring the UTF-8 length of the prefix. The rectangle runs between `SCI_POINTXFROMPOSITION` of the two ends, so wide characters are covered by their displayed width rather than by a fixed cell. Its height is `SCI_TEXTHEIGHT`, and it is at least one pixel wide so an empty match still shows. The match whose start equals `SCI_GETSELECTIONSTART` is skipped because the selection already shows it.

Another route would be Scintilla indicators, filled over each range. Those would have to be refilled over the whole document whenever the text, pattern or options change. Painting only the visible lines on each paint follows the engine's current state with no bookkeeping. Filling with `CompositionMode_Screen` over the finished frame keeps white text on the black background readable while the empty cells take the plain search colour. An opaque fill would hide the characters.

`lineText` strips any trailing `\n` and `\r`, so CRLF lines don't offer their line end to the engine. `positionOf` and `columnOf` convert between a line plus UTF-16 column and a byte position, and `columnOf` can report the line. `textOffsetOf` and `positionOfTextOffset` do the same against the whole text with line breaks included, probably for the regex engine and the replace flow. These helpers re-encode lines or the whole text, which is simple but costs more on large documents; the paint path uses only the visible lines. Because matching happens line by line, a pattern that spans a line break is never marked. I should check that the search code elsewhere agrees with that.

Outside this file, the header needs the new declarations, `#include <QColor>` and a forward declaration of `SearchEngine`. The main form has to hand over its current engine and colour and repaint on the UI updates it hooks; `createHighlighter()` sets the colour before the lexer is installed. Whether the editor repaints when the engine's pattern changes in place still needs a look, since only the setters request an update.

Tests should pin down the conversions with multi-byte text: accented and full-width characters must give the right byte positions, and the round trip back to columns and text offsets must land where it started, on lines ending in both LF and CRLF. `lineText` must return no line-end characters. With no engine, an empty pattern or an invalid colour, nothing is marked. A match at the selection start is left unmarked while the others are marked.